Every page dialog in the app (the sweep, shred and junk pages, and the junk scan and results panels) repeats the same boilerplate. Each handles the white background or self-painting itself, takes the fixed page size with its own SetWindowPos call, reads its client rectangle by hand, and decodes WM_DPICHANGED_AFTERPARENT in its message switch, looking up the new DPI itself. The copies drift and each new page has to get all of it right again. Pages should share one common base for this behaviour and keep only their own logic, so that DPI changes, background painting and page sizing behave the same everywhere.

Today the junk results panel derives from CDialog. Its OnMessage starts with HandleWhiteBackground, and its switch catches WM_DPICHANGED_AFTERPARENT. There it sets laidOutFor_ from DpiOfWindow(hwnd_), calls PlaceControls, and restarts animation_ if JunkSearchBusy is nonzero, because the layout's move stopped the animation the way a resize does. PlaceControls fills a RECT through GetClientRect. The other page dialogs carry the same pieces with small variations. CDlgJunk wraps HandleSelfPaint with its own CMemDC, and CDlgShred and CDlgScan each repeat the SetWindowPos to kPageWidth by kPageHeight.

I'll move this panel onto a shared CPageDialog base. The base owns the background handling, the page sizing and the DPI message, and it gives subclasses OnPageMessage for everything else plus an OnDpiChanged(Dpi, const RECT*) override. OnDpiChanged receives the DPI already decoded, so the panel stops calling DpiOfWindow itself. I could have kept each page's switch and only factored out helper calls, but then each page would still have to remember the HandleWhiteBackground line and the message number.

The override has to return false as the old case did, so the base's default handling still runs. The order must hold: laidOutFor_ is set before PlaceControls, because PlaceControls scales with it. WM_SIZE stays in OnPageMessage and still calls Layout. A ClientRect helper replaces the two-line GetClientRect pattern. All the sibling pages change in the same sweep: the scan panel, shred, junk and sweep. For CDlgJunk the base presumably supplies the memory DC now, so its lambda paints straight to the DC it is given; that needs a look. A test should send the after-parent DPI message to a panel and check three things. The override fires with the right DPI. Controls land at positions scaled for it. And the white-background brush is still returned for the colour messages.